A measured speed that is not a finite number (NaN or infinity) gets saved as null. The whole settings record then fails to read back, and every setting is lost. Such a figure should never be written: the speed stored before it should stay. The measurement test that seeds a NaN speed must expect that outcome.

Right now `save_locked` passes the settings straight to `settings_to_json`. A NaN `tokens_per_second` comes out as null, and `read_settings` then refuses the record. I will guard this in the store's save path, not in the measurement code, because any writer could hand it a bad double. When `local_speed` is not finite, the save keeps the `local_speed` of the record already on disk if that record reads, and writes none otherwise. Writing nothing at all would also drop a good earlier figure. The store tests cover 0, -0, the smallest denormal, the largest double, NaN and both infinities, and check that signbit survives.

This measurement test seeds its stored speed through the store, so the "stored NaN replaced" case no longer holds: the NaN never lands. The case's own comment says the figure before it stays and is the better one, which is 12.5 from the case just before it, probably because the table's cases write to the same record. A 10.0 measurement does not beat 12.5, so I rename the case and expect 12.5 with one write.